The "Capture Video From DV" entries in the main window do nothing today, so users cannot record from a DV or capture device. Both entries should open the capture window as a modal dialog. If the program is closed during a recording, the recording should end and its file be finished before the program quits. A half-written capture file is of no use.

In the main window header, openOnlineVideo runs the online-video window modally, but there is no matching entry point for capture. captureRequested is probably already emitted by both Capture menu entries, but no slot answers it. I am adding an openCapture slot, connected in buildBody the same way importRequested is. It stops the preview's player and timer, because the encoder needs the device. It then builds a CaptureEngine and a CaptureController on the stack and runs the CaptureWindow with exec(). The engine gets the environment's captureDevices, or a NoCaptureDevices fallback when that is null, and the default output file is dvcapture.avi in the home directory.

The tricky part is closing. If closeEvent on the main window runs while the modal loop is active, for example on SIGTERM, unloading underneath a running encoder could leave the file unfinished. To handle this, I keep a QPointer<QDialog> to the open capture window and a m_closeAfterCapture flag. When closeEvent sees an open capture window, it sets the flag, rejects the dialog, which stops the recording, and ignores the close event. Once exec returns, a zero-delay timer closes the main window. The QPointer also covers the case where the window is already gone.

The menu test should check that both Capture entries open the window named frmCapture. A second test should start a recording, call close() on the main window, and verify that closed fires only after the capture window has returned.